The startup test that checks a refused lock file currently fakes the failure by renaming the whole ini folder away from inside the version-check hook. That does not match the real situation it is meant to cover, and it produces "file not found" (Errno 2) instead of a refusal by the system. I want the test to make the system refuse the lock file while leaving the folders where they are. The expected message should then carry the access-denied errno, and the test should still confirm that the refused start changes nothing on disk.

Right now the "lock file cannot be made" row in AfvisningerAendrerIntet stores the path `t.Data() / "ini"` in a static `IniMappe()`. The `OpstartKroge.CheckOpdatering` hook then renames that folder to "ini.borte". When the lock file is attempted, its folder is gone, so the start reports "Errno : 2". Because the folder moved, the shared checks afterwards also have to look inside "ini.borte". They check that no tavo.lck turned up there and that tavo.ini there is unchanged. This is a removed folder, not a refused file, and the ini settings end up somewhere the normal checks don't reach.

A better route is to make the first file the start creates after the version check fail, using the project's file-fault injection in "tavo/test_file.h". From CheckOpdatering on, that first file is the lock file. So calling `tavo::test::StartFileFaults(1, ERROR_ACCESS_DENIED)` inside the hook refuses exactly that file. I expect the message to read "Errno : 13", on the assumption that access-denied maps to EACCES. That mapping still needs a check against the errno translation in the file layer. I prefer this to other ways of blocking the path, such as a read-only folder, because it targets one operation and stays out of the file system state.

Faults must not leak into later rows or into the post-run checks, which read files with `Laes`. So `tavo::test::StopFileFaults()` goes right after `Start()` returns, next to `OpstartKroge = {}`, and it runs for every row. I assume stopping is harmless when no faults were started, but I should confirm that. `IniMappe()` can go, and so can both "ini.borte" checks. The lambda no longer needs the fixture, so its parameter becomes unnamed. One edge case to watch: if a later change adds another file write between the version check and the lock file, the count of 1 would hit the wrong file. The comment in the hook states this assumption.

The test should still pin down several things: the exact message text with errno 13, no lock file, no START.LOG, an ini file unchanged from before, and the log lines. Because the folder no longer vanishes, the check `fs::exists(Ini())` now really compares the ini content.